Replacing every occurrence of a byte pattern in a buffer is slow today. A replace loop has to call the finder once per match, and each call starts a new search from scratch. We want the finder to be able to copy text into an output buffer while replacing each occurrence during a single pass. It should stop cleanly when no occurrence is left or the output runs out of room, and it should report exactly how far it got.

Right now byte_finder only exposes find, which returns the first occurrence in hay[0, len). A caller doing a replace-all has to loop: call find, copy the text before the match, write the replacement, and call find again on the rest. Every call sets up its scan again and reruns candidate filtering, which is wasted work when matches are dense. Internally the verifier's settles both tests a candidate and, once verifying grows costly, falls back to two_way_find. That fits the first-match case only. I'm splitting it into test, which returns no, match or costly, plus hay_at and two_way_after, so different visitors can drive the same candidate scan. A first_match visitor keeps find's current behaviour. A replacing_copy visitor handles the new path. The scan goes through a templated visit_candidates, which returns false when the processor has no block filter. I'm making common_prefix always_inline so the template path doesn't pay for a call.

The new copy_replacing reports read, written, count and a reason: no_more, no_room or handed_back. I'm not making it fall back to two-way itself. On a costly candidate, or with no block filter, it hands the rest back to find. Read stops at the end of the last replaced occurrence, so the caller copies the tail. Matches must not overlap, because positions up to a match's end are skipped. Tests should pin down adjacent and overlapping needles, a replacement that exactly fills room, a replacement that doesn't fit, an empty replacement, and the handed_back path agreeing with find.